The "make this document the open project for a while, then restore the previous one" guard exists in several private copies: two test support headers, the pooling test scope, and an anonymous class inside the document's project loading code. The copies can drift apart. Tests and production code should share a single definition.

Right now the same RAII guard exists in several places. ScopedProject is defined in two tarnel_test support headers, and one of them also forward-declares CDocTarnelQOV and SetProjectDocument itself. An identical CProjectDocumentScope lives in an anonymous namespace next to LoadProjectXml. The pooling ProjectScope calls SetProjectDocument by hand in its constructor and destructor. Each copy saves the previous document and restores it on destruction, with copying deleted. I'll move that guard into its own project header, ProjectDocumentScope.h, and keep the production name CProjectDocumentScope. I'm not adding a test alias, because the name should read the same everywhere.

This means deleting the copies and their forward declarations and including the new header instead. Every use of ScopedProject becomes CProjectDocumentScope, and its using-declarations are removed. ProjectScope gets a member scope. That member must be declared after document so the document exists before it is opened. SetMethodYear still runs in the constructor body, after the document is already open, and that probably doesn't matter. The existing tests that open a project should keep passing as they are.